The problem-handling code still uses cryptic, partly Turkish-derived identifiers such as G_BMDESC, KAYDET, KAYITLICOZUM, ADDFEEDKOD, YENIDOSYAGIR and the G_YM…/G_BM… members of the active problem. Anyone reading or maintaining it has to keep a private glossary to follow what is being saved, read or flagged. We want these names replaced with descriptive English ones across the file that opens, saves and creates problems, consistent with the renamed problem state and reader. Behaviour must not change at all: the same files open, save, convert and register rations exactly as before.

This file holds the problem commands (closing, saving, opening, creating and save-as) and the ration code box. It currently refers to problem state through names like G_YMGIR, G_BMGIR, G_BMOGIR, G_GRPGIR, G_BMSISTEM, G_GIRMOD, G_AKTMAT and G_BMADLAR, and to flags like G_PRMDEG, G_GMODDEG and G_YMKCOZVAR. Its own methods are KAYDET, FKAYDET, KAYITLICOZUM, GETBMDESC and YENIDOSYAGIR, and the box has ADDFEEDKOD. The global nutrient description list is G_BMDESC. Nothing about the logic is wrong. The names are simply opaque, and the state struct and reader are being given English names at the same time, so this file has to follow or it will not compile.

I'm keeping this a pure rename. I will map each name to what it does. KAYDET becomes saveProblem and FKAYDET becomes save2. KAYITLICOZUM becomes showSavedSolution, even though it only sets the saved-solution flags. GETBMDESC becomes getNutrientDesc and YENIDOSYAGIR becomes newProblemFile. ADDFEEDKOD becomes addFeedCode, and ESKIDDONUSTUR becomes convertOldFileOnOpen. The helpers from other modules get the same treatment: IRASDSOPEN becomes openRationRegister, G_IRASSRV becomes rationRegisterServer, G_BMDESCSRV becomes nutrientDescSrv, GETRASKODLIST becomes getRationCodeList, G_RMSECILI becomes selectedMatrixTag, and G_RASKODCB becomes rationCodeCb. The RationDetails fields SRKODU, SRADI, SBATARIH and SBITARIH get English names too. On the operation object, G_ISLKOD becomes currentOperationCode.

I am deliberately leaving some names alone. G_DATASRV, G_PRMS, SVTYPE, REFILLCB, SETFCODETOCB, CLOSEDATA, PDBFUPDATE, DATAFOPEN, DOOPENFILE and LISTBOXSELECT stay, because renaming them now would widen the change into files that aren't moving in this step. The goal here is consistency with the struct and reader renames, not a full sweep.

The edge cases are about not altering semantics while touching every line. The save-as reset chain clears all ten changed flags in a single assignment. After renaming, it must still clear feedChanged, feedListChanged, feedAmountChanged, nutrientChanged, ratioChanged, groupChanged, matChanged, parametersChanged, animalBlockChanged and entryModeChanged, with none dropped. Old-layout conversion must still fire only when nutrientSystem is kStandardSystem and the layout check reports Old. When a saved problem is opened, entryModeChanged is still reset to false before the reader runs. The newProblem_ test is unchanged: activeMatrix empty or nutrientNames size at most two. The register-append path must still close rationRegisterServer on every exit: the duplicate code, a field too wide, a failed APPEND, a DbfError, and the normal end. The lambda passed to askToSaveBeforeLeaving must call the renamed save method.

Beyond this file, every caller of these methods needs updating. That includes the shell and menu wiring that invoke saving and new-file creation, any use of the box's addFeedCode, and any code that reads the global nutrientDesc. The headers declaring ProblemCommands, RationCodeBox, RationDetails, the operation record and the matrix selection must also change. I still need to grep for lingering uses of the old spellings in comments and tests.

For testing, the existing round-trip comparison of two ActiveProblem values already covers the state fields under their new names, and it should keep passing unchanged in meaning. Beyond that, I'd want a test that a save-as copy leaves every change flag false. I'd also want one showing that opening a file with saved cells sets exactly the matching saved-solution flags. A build with the old identifiers fully gone is the main check that nothing was missed.